When the device comes back during record or download, the CLI asks the same request again with no limit. A device that reappears at once and drops again at every exchange holds the job forever. After a few returns, such a request should fail as unanswered. Separately, the session needs a way to write a verification report's PDF.

Today runRecord and runDownload call awaitDevice after a failed exchange, and on kBack they simply retry: record steps i back, download resets failed to zero. Nothing counts how many times the same request has been retried after a return. A server that accepts and closes, or an adapter that drops out at every exchange, reports kBack each time, and the loop never ends. I'll put a per-request cap, kReturnsPerRequest = 3, on CliSession so both commands share it. Each loop keeps a returns counter that resets once a request goes through. Once the cap is reached, the failure counts as a unit that did not answer instead of being retried. A timeout wouldn't work here, because the device really does come back.

On the same struct I'm also adding a writeReportPdf member, copied from the environment like writePlot, for the new report command. A test should fake a device that returns and fails every time. It should check that the job ends, with only two returns retried per request and the third counted as a failure, and that the counter resets after a request succeeds.